When an SD record has something other than a number in its atom or bond block, the reader leaves a half-built structure in the table: the atoms before the bad field are entered and the host has already been told the table was cleared. A record that stops short inside its atom block, or a file that ends right after the bonds, is treated the same way or even accepted as read. Such a record should be refused as a whole. The table and the host should see no change. Hosts that ask should also learn why, still get the record's data items, and be able to read on to the next record.

Today the SD reader fires the `Clear` notification and then enters atoms into the table one at a time as it scans the molfile part. A non-number in an atom line therefore leaves the earlier atoms in place: two atoms for the bad atom field and two for the bad bond field. A record whose `M  END` and `$$$$` come while atoms are still expected leaves three, with the first one a carbon. The host has seen one notification, a `Clear`, for a table that was never finished. A file that ends straight after the bond block, with no `M  END`, is even accepted: the reader returns true with two atoms. The cause is that the table is written while parsing, so any failure part-way leaves what has been entered so far.

I want a record to be refused unless its table is complete. That means the atoms and bonds are parsed into a staging record, and the table is cleared and filled only once the block reads through to its end line. The new read-code enum already states this contract for refusals: the reader returns False and the table keeps its atoms, bonds and name. Clearing the table when an error happens would look simpler, but it breaks that contract. It would still send a `Clear` the host has no use for, and it would throw away whatever structure the host had loaded. With staging, a refused record sends no notification at all.

The property case is different and stays as it is. A bad value under `> <MELTP>` comes after a complete table, so the three atoms and the single `Clear` are correct there. The old entry point probably still raises `EInOutError` with code 106 for all of these cases. What changes is what that error leaves behind: nothing for a bad table, the complete table for a bad property.

For hosts that pass a record-info object, the reader should not throw. It should return false with `rcBadNumber` as the code. Refusing the table must not lose the rest of the record. The reader still has to read through to `$$$$`, collect the data items on the way, so the `NOTE` value "kept" is reported, and leave the file at the start of the next record. Then the following call reads "Next" normally. The bond-field case needs the same care as the atom-field case: the reader must skip the rest of the bond block and `M  END` without trying to read them as data.

The edge cases are the truncated ones. A record that is too short for its atom count should be refused rather than half-entered. A file that ends right after the bonds should now return false with no atoms and no bonds, which fits `rcNoEndLine` (or a similar code). This makes the SD reader agree with the MDL readers, which now read up to and including the end line.

In the tests, each case of the existing test gets an expected notification count. The atom-field, bond-field and short-record cases now expect zero atoms and zero calls, while the property case keeps three atoms and one call. The `GetAtNum(1)` check has to go, since an empty table has no atom 1. A new test should cover both the atom-field and the bond-field failures through the info-taking overload. It should pin down the false result, the `rcBadNumber` code, the empty table, the single kept data item, and a clean read of the next record. The edge case "file ends right after the bonds" changes from accepted with two atoms to refused with none.